Rout tapes written with digits other than the ones the units line implies (inch 2.4, metric 3.3) say nothing about them in the header. When the shop reads its own tape back with Drill Import's pre-filled answers, the positions come out ten times off. The tape should state its digits so it reads back where it was written.

Today the rout tape builder writes M48, then the units line, METRIC or INCH followed by ,LZ or ,TZ. The tool lines come right after. A reader with default answers assumes inch 2.4 or metric 3.3, so a metric tape written with four integer digits reads back a factor of ten off. The reader already understands a ";FILE_FORMAT=i:d" header comment. The drill builder is getting the same header line, so I'll put the logic in one shared helper, TapeDigitsComment. It returns nothing when the units line already implies the digits, or in zeros mode 3, where the numbers carry their own point. Both builders call it right after the units line. For rout, the digits have to come from RoutTapeDigits(f_), not from the raw record, so the comment matches what the coordinates actually use.

The rout test should fix the header layout exactly: M48, then "METRIC,LZ", then ";FILE_FORMAT=4:3", with the metric integer digits set to 4. It should also check a coordinate line, "G00X00254Y00254", so the comment is proven to agree with the number width.